At startup the application shows its main window straight away and never checks for updates. The version, download directory, update server and updates key are all worked out, and the server and key can even be overridden from the command line, but nothing uses them. When auto-updates are enabled in the settings and a server and key are configured, a version check should run at startup, and the main window should appear only once that check hands control back. This should also hold after an in-app restart. If auto-updates are turned off, or no server or key is set, the window should open directly as it does today.

Right now main() resolves `version`, `downloadDir`, `server` and `key` and then marks each one Q_UNUSED. The restart loop creates a fresh wdgPLoggerGui on every pass, calls `show()` on it and enters `QCoreApplication::exec()`. I want to build the update check dialog inside that loop. I will read `CTI/autoUpdates` from the settings file on each pass, treating a missing value as "1", so a change to the setting takes effect on the next restart. If the setting is anything other than "0" and both `server` and `key` are non-empty, I create the dialog with those values, `displayName`, `AppInfo::dataDir()` and the server parsed in tolerant mode. Otherwise I call the window's `start()`. Once the Q_UNUSED markers go, all four values are used.

I connect the dialog's `launchApp()` signal to the window's `start()` slot rather than to `show()`, so every path to a visible window runs through one slot. The dialog has no parent, because it has to live on its own while the window stays hidden. It deletes itself with `deleteLater()` once it launches the app. Because it can disappear by itself, I hold it in a QPointer, and deleting a null QPointer is harmless. That matters at two points. First, when a restart ends `exec()` while a check is still running, that dialog belongs to the window I am about to replace, so I delete it at the top of the next pass. Second, after the loop I delete whatever remains. The event loop is no longer running at that point, so I flush DeferredDelete events myself; otherwise deletions posted with `deleteLater()` would never run.

Something probably changes on the updater side as well. An answer that ends without a complete document no longer counts as a failure, so the dialog just stays busy until the user cancels. Tests should pin down four cases: with the setting at "0" or with an empty server or key, the window shows at once; with a full configuration, the window stays hidden until `launchApp()`; a restart during a pending check leaves no dialog behind; and nothing is leaked at exit.